When a compound path is not joined, the run summary gives no reason if its subpaths are closed or have only one anchor. Those subpaths are simply skipped in the count. They should be counted as closed or single-anchor, as loose paths are, so users can see why nothing happened.

Right now, `census` walks a compound path's children and adds to `paths.inCompound` only the subpaths that are open paths with two or more segments. A subpath that is closed, or that has fewer than two segments, falls through and is counted nowhere. A compound made up entirely of such subpaths then leaves every tally at zero for it, and the summary cannot explain why no join happened. Loose paths already go into `single` or `closed`, so it is consistent to sort subpaths into those same buckets. I check for fewer than two anchors first, as the loose-path branch does, so a one-anchor closed subpath is counted as single and not as closed.

I keep the `sub->type == Art::kPath` guard so that non-path children are still ignored. The comment on `inCompound` in the header should say that it counts open subpaths only. A test should pin down one compound holding an open subpath, a closed one and a one-anchor one, and expect each counter to go up by one. It should also check a one-anchor closed subpath in particular.